LegalSwaps is slow. For every candidate swap it re-examines the whole trial board for runs, even though on a board at rest the only runs a swap can make lie along the rows and columns of the two swapped cells. I want swap enumeration to be cheaper, with exactly the same set of legal swaps and the same per-swap counts as today. The contract should also state that the function assumes a board at rest.

Today each candidate swap is applied to trial, and then MarkRuns scans the full width × height board to fill marked. The swap is kept if at least one run exists and one of the two swapped cells is marked. Afterwards the marked cells feed the worn, opened and cleared counts. If the board holds no run before the swap, any run afterwards has to pass through cell i or cell j. So it is enough to scan row y, column x, and also row ty and column tx when they differ. I do that with MarkLine, using a stride of 1 along a row and kCols down a column, starting from Snapshot::Index. I clear marked first, since MarkRuns probably cleared it and MarkLine probably only sets cells; that still needs a check.

The skip when ty equals y or tx equals x is there so a horizontal or vertical swap doesn't scan the same line twice. For diagonal swaps all four lines are scanned. A run where two lines cross may be counted in both, but runs is only compared against zero, so that does no harm. The kept run test needs no change. What changes is the contract: the header comment should say the board must be at rest. A test should check that results match the old full-board scan on random boards at rest, including diagonal swaps and runs that cross at the swapped cell.